When a library fails to open, the main window stays up with an empty tree and "No library open", yet New, Delete, Insert File and Add to Project stay enabled. They act on entries that don't exist. They should be unavailable until a library is open again.

Right now frmTarnwick::showOpenFailure clears m_tree, sets the status panel text to "No library open", resets the mouse pointer and shows the MsgBox. It never touches the command states, so whatever was enabled before stays enabled. A user can then pick New, Delete, Insert File or Add to Project against a library that isn't open, and those commands will probably fail or misbehave there.

My fix is to disable those four commands through m_commands->setEnabled inside showOpenFailure. I'm not adding any re-enable logic here, because I expect showing a node sets them again. I still need to check that this holds once a library opens and a node is shown. Other commands, such as opening another library, stay as they are. A test should make opening fail, then assert that all four commands are disabled, and then confirm that after a successful open and node display they come back.